The bench-project helper can only produce its sample multi-system project by writing it straight to a file. Tests that want that same populated project in memory, for example to save it another way or to inspect its state, have to write it to disk and read it back. They should be able to get the project directly.

Today `WriteBenchProject` does everything in one step. It makes a local `THeadlessProject`, sets `ProjectType` to `MultiSystem`, the project and utility names, the systems (each gets `1 + i % 3` through `SetSystems`), and the order through `SetSystemOrderByIndex`. Then it takes `Context()` and calls `WriteProjectFile` with the date "12/12/2026", returning false when the file cannot be written. The project lives only inside that function, so no caller can reuse the populated state.

I will move all the filling into a function that takes the project by reference plus `Count`. `WriteBenchProject` then just creates the project, fills it and writes it as before. Its signature, date text and return meaning stay the same. I prefer a reference over returning a filled project by value, because the caller then owns the object, and `Context()` probably refers into it, so it should not be copied or moved. A test should check that filling and then writing gives the same file `WriteBenchProject` produces for a given `Count`.